The main window has several rough edges. The caption reads "TAVO ZZ    -    - company" with stray dashes instead of "TAVO ZZ - company". Grid columns keep a fixed default width, so long values such as company names are cut off. Pressing Enter on a row should open it, and column widths the user sets should survive saving and refreshing. Menu items with no working function yet should not appear.

Right now the header keeps one string, m_suffix, and hands it out twice: as captionSuffix() and as companyText(). The constructor sets the title to kTitle plus "    -   " and some suffix is added after that. That is where the doubled dashes come from, and it also ties the caption's format to the text given to reports. I will keep only the company text, held in m_companyText. It stays empty before a choice and reads "není proveden výběr firmy - zobrazena všechna data" when all companies are shown. A new updateCaption() will build the title from it. Callers of captionSuffix() still need a look.

For the columns I will add fitColumns(). It runs every time a grid's rows are read again and sizes each column to its content, up to 260 pixels. It skips any column the user sized by hand. Those widths are kept in m_userWidths, keyed by list and field. Without that, a refresh after saving a card would undo the user's sizing. The m_fitting flag lets the header-resize handler tell my own resizes apart from the user's. Enter and keypad Enter will be caught by an eventFilter on the grid. A test should check the caption, a fitted column wider than the default, and that Enter opens the row while both the fitted width and a user-set width stay the same afterwards.